The timing sliders on the setup form (BSY, DRQ, DRDY) each need to update their own time label with the text that the matching Shell handler returns. Today this is wired through a local table of member-function pointers and a loop. That makes it hard to see at a glance which slider drives which label and handler. I want the wiring to read plainly, with behaviour unchanged. Separately, the window tests' shared application object should not fail during process exit.

BindSetup currently declares an anonymous struct array. Each entry pairs a slider name, a label name and a pointer to a Shell member returning std::string. A loop then connects each QSlider::valueChanged to a lambda that calls (shell_.*handler)(position) and sets the label text. It works, but it hides three simple pairings behind pointer-to-member syntax. It also spreads each pairing across the table and the loop. The "DrdyTimeLabel" entry is cased differently from its siblings, and that is easy to miss. I'll write three explicit connects instead. Each one looks up its label, captures it together with this, and calls OnBsyTrack, OnDrqTrack or OnDrdyTrack directly. With only three entries a table saves nothing, and the direct calls are clearer. The object names and handlers stay exactly as they are, so runtime behaviour should not change.

In the test helper, App() holds the QApplication as a function-local static. That object is destroyed at exit after Qt's own globals are already gone, which probably causes trouble at shutdown. I'll allocate it with new and never delete it, and add a comment explaining why. A test should move each of the three sliders and check that only the matching label shows that handler's output.